When a movie streamed through the VLC player stops partway, the player treats it as played to the end and simply leaves. The user never learns that the server or helper computer stopped answering, or that part of the movie could not be found. The wanted outcome is an alert that names the real cause, such as "Cannot Connect" or "Not Found", in its own words. It should still be shown only once per movie, and its Ok should still leave the player.

Today showPlaybackFailed(bool beforeFirstPicture) does three jobs. It guards against a second alert through failedForMovie_, records failedBeforePicture_, and builds a fixed alert: "Playback failed" with "The movie could not be played.", plus the movie's suggestionIfPlaybackFails when there is one. The VLC controller now needs to report a short stop with a title and sentence from GstFailureCause::alert. There is only one entry point, and it hardcodes the text, so no caller can supply its own words. I could copy the alert code into the controller, but then the once-per-movie guard, the error log and the Ok that calls adaptor->done() would drift apart.

So I'll split the method. The old overload keeps building its localized title and message and forwards them. The new overload takes a title and a message and keeps the guard, the flag setting, the QSLogError line and the alert. Its beforeFirstPicture defaults to false, because a short stop happens after playback has started. The "Ok" button text now has to be translated inline in the new overload. A test should check that a second call for the same movie shows nothing, and that the given title and message reach the alert unchanged.